On Linux desktops the app calls the user's machine "Mac". We see it in the "Agora: Quilvo" line when no local name is known, in the opening screen, in the session group titles, in tooltips and in the tray header. The machine should be called "computador" everywhere so the text fits the platform it runs on.

Today the fallback "este Mac" is hard-coded in several places. EstadoVarkelo::linhaAgora appends it when nomeLocal_ holds no value. RegrasDaBandeja::nomeNoCabecalho, PainelRemoto::conferirEu, Abrindo::textoDoEstado and the session groups in Sessoes each carry their own variant, such as "deste Mac", "Neste Mac" and "pelo Mac". Fixing each string in place would let them drift apart again. So I'm moving the wording into one small platform helper that offers the name-or-"este computador" fallback plus the "deste", "Neste" and bare "computador" forms, and having every site call it. The Quilvo line then reads "este computador" when there is no name. When a name exists it still shows that name.

The tests that hard-code "este Mac" have to follow. That includes this EstadoVarkelo test, which compares linhaAgora against LinkDiretoNome::nome() with a fallback. Its expectation should use "este computador" so that it passes with or without a discoverable name. The opening-screen, tooltip and PainelRemoto tests need the same update. A data-driven tray test should also assert that no tray or session text contains "Mac" at all, and pin the exact strings for the header fallback and the two session-group texts.